The Linux layer's handling of X key and map/configure events can't be exercised by tests. Translation needs a real X window and calls into the X server for the key symbol. We want tests to feed it X-style keys and window-manager resizes without a server. That way Alt+F4 closing, Shift+F4 not closing, and the size reports can be checked.

Today Translate takes the raw XEvent and looks up the WindowRecord from the event's X window id. TranslateKey copies the key event and calls XLookupKeysym to get the unshifted symbol. So every path through translation needs a real X window, and every key path a live keyboard map. That's why nothing tests it. I'll move the window lookup and the XLookupKeysym call up into PumpEvents. Translate then takes the window record and the symbol as arguments. I could instead fake an X display, but I'd rather keep the server-dependent parts in one place.

The test-only entry points, declared under __linux__ in the test header, build zeroed XEvents and call Translate directly. The map-and-size entry point sends MapNotify only when the window isn't mapped yet, then ConfigureNotify. Tests should pin down two things. Alt+F4 (Mod1Mask) closes and destroys the window, while Shift+F4 arrives as an ordinary VK_F4 key. WM_SIZE is reported once per distinct size, even when only one side changes.